The port list only offers ports 1 to 32. Typing 0 opens the dialog that asks which of the machine's ports to use, but nothing in the list says so. A port picked there is neither shown nor remembered. The list should offer 0 and say what it does, and a pick the user chooses to keep should be shown and stored.

Today the port chooser hands `ChoosePort(this)`'s number straight to the serial port, and nothing more happens. `selectStoredPortAndLanguage` maps the stored number to index comNumber − 1. An invalid entry resets the box to index 0. Once "0" becomes the first item, both of these are wrong. Index 0 would mean "ask", so I look items up by text, and a bad entry falls back to "1". The drop-down should read "0 (choose…)" while the box text and the number parsed from it stay "0". I do that with an item delegate rather than by renaming the item, because renaming would break `StrToInt`. That label text needs to live in the header so the layout code can use it.

I add member functions to TForm1 instead of growing the lambda. One asks via the dialog and, if the user wants to keep the choice, calls a second. The second shows the number with signals blocked, so `ComboBox1Change` does not run again while the port is already opening, and writes the settings file at once. Tests should pin down that the list holds 0..32, that the drop-down label differs while the text stays "0", and that the wider row still fits.